When an existing database that is a copy of the central database is reused as a branch under a new number, it later downloads the central database's log from the very start. Old deletions and inserts of rows the copy already holds then arrive as if they were changes made at the central database since. They override the copy's own later work, such as moving a row to a new key. The reused copy should instead continue from the point in the central log that it already contains, so that its own changes stand and nothing it already has is applied twice.

Right now `ReuseDatabase` checks the number and then sets the `BANCO_DADOS` generator to the new value. It records nothing about how far the database already reflects the central log. A copy of the central database has no `RPL_DATABASES` entry for number 1 that says otherwise, so it probably starts pulling from the beginning. An insert of a row the copy holds, downloaded again, carries the row as it is now at the central database. That reads as a change made there after the copy's own write, and it can beat a move the copy makes.

I can tell a copy of the central database because `GenId("BANCO_DADOS", 0)` still returns 1 before I overwrite it. For such a copy I set `ULT_REGISTRO` for `NUMERO = 1` to the position the copy already holds. I insert that row, or update it if it exists, with `ACAO` 'p'. The position is not simply the highest RECNO in `REPLICATION_LOG`. A transaction still open at the central database when the copy was taken may commit there later under a lower number. So I take the end of the unbroken run that starts at 1: the smallest RECNO whose successor is missing, and only if RECNO 1 is present. If there is no such run, `copied` is 0 and I write nothing, leaving the old behaviour. Any read, execute or commit failure shows a notice and returns false before the generator is changed, so a half-reconfigured database is not reported as "Base reconfigurada".

Applying the central log from that point does not remove every conflict. The applier probably still needs adjusting for code-keyed tables, where a re-downloaded insert should not drop a later move. A test should copy the central database after it has moved rows away and back, then reuse the copy. It should then move rows in the copy while the central database changes one of them. It should check that the moves stand everywhere with the copy's contents, and that no old key remains.